The test that opens a model in a child process pinned to a CPU set checks that opening starts exactly one thread per extra participant. It does this by comparing raw counts of the process's tasks before and after. Under ThreadSanitizer it skips the check completely, because the sanitizer's helper thread also shows up as a task. Any unrelated thread that appears would also throw the count off, and a failure says nothing about which thread it was. I want a check that still runs under sanitizers, counts only the pool's own workers, and names any stray task when it fails.

Right now open_engine_on reads /proc/self/task through a local task_count helper before and after olvu_open. It exits with 3 when the difference is not P.n_threads - 1, and it guards that with THREAD_SANITIZED so TSan builds never check the count. A plain count cannot tell a pool worker from the sanitizer's helper or from any other thread the runtime happens to start. So the check is either fragile or turned off, and a failure leaves no hint of what the extra thread was.

I plan to move task inspection into a shared test helper, pool_tasks.h, in the testutil namespace. tasks_before_pool takes a snapshot of the tasks that exist before the pool starts. count_pool_tasks compares against that snapshot, reports in an out parameter how many new tasks are pool workers, and returns a non-empty description when some new task is not a worker. The child writes that description to stderr and exits 3. It exits 4 when the worker count is not P.n_threads - 1, so the two failures are told apart. Sharing the helper probably lets other pool tests use it instead of copying the dirent loop, and it removes the dirent include and the sanitizer macro from this file. How the helper tells a worker from another task, probably by thread name, still needs checking against the pool code in runtime/pool.h, and the names must match what the pool actually sets.

Edge cases to keep in mind: a thread that starts and exits between the two snapshots, and pre-existing threads such as the TSan helper, which the snapshot should exclude. The test should pin down both outcomes. The exact number of workers matches P.n_threads - 1, and any other task that appears during olvu_open makes the child fail with the stray task's description on stderr.